The cupped-branch glide in VoiceEq recomputes its per-block share with a fresh power call on every design pass. That happens even when the host sends blocks of the same length again and again. This is wasted work on the audio thread. The share should only be recomputed when the elapsed duration actually changes, and the sound must stay bit-identical.

Right now `prepare` stores a per-reference-block step in `cuppedStep`, `1 - exp(-1 / (0.01 * 48000))`. `design` then moves `cuppedFactor` toward 0 or 1 by `stepShare (cuppedStep, d.elapsedBlocks)` every time it runs. Most pieces of a host run have the same length, so `d.elapsedBlocks` repeats. Each call still pays for the power in `stepShare`. The same pattern is being cleared out of the hit modulation, the module-switch fade and the loudness match. Those now use the memo that keeps the last duration and its share, so I'll use the same memo here rather than invent a local cache.

The member becomes a `StepShareMemo<float>` seeded with 0 in the header. `prepare` assigns a fresh one built from the same per-block value. That assignment also resets the remembered duration to 1, where the share equals the per-block value itself, so a re-prepare can't keep a stale share. The same duration yields the same float, so output is bit-identical. A test should run `design` with repeated and changing `elapsedBlocks` and compare `cuppedFactor` against direct `stepShare` results. It should also check what happens after a re-prepare.